Collection values in form text can only list their items inline, as "item ... end" blocks between the angle brackets. Skins and similar shared content want to keep a set of collection items in a separate resource and pull it into a collection, the same way binary data can already come from a resource. Please let a collection name a resource whose text holds more item blocks, read as if they stood at that point. Errors inside that resource, and the property assignments read from it, should name the resource and its own line numbers so problems can be traced to the right file.

Today the collection loop reads tokens until '>' and accepts only the keyword "item". Anything else fails with "Expected 'item' or '>'". Each item's assignments are read inline by ParseAssignment until "end". An assignment records the path and line but no source, so everything is assumed to come from the form text itself. To support resource-sourced items I accept "file" followed by a string path in that loop and extend the error message to mention it. I also pull the item-reading body out into ParseItem so the same code serves both the inline case and the included case.

For the include, I check that the token is a string and that HasResource knows the path, then call CheckDepth at depth + 1. That keeps a resource counted as one level deeper, the same way other nested values are, though nesting of this kind probably deserves its own test. I then build a fresh Parser over FindResourceText, with the resource path as its source. Using a separate parser instead of splicing text into the current stream means line numbers and the source name in Fail messages naturally refer to the resource. The nested loop accepts only "item" blocks until end of file, so a stray '>' or another "file" inside the resource is an error. I mark the nested parser with an included_ flag so ParseAssignment stamps assignment.source only there. Top-level assignments keep an empty source, as before.

Whatever consumes TPropertyAssignment probably needs a look to report the source when it is set. The format comment elsewhere documents the new syntax. Tests should cover inline and resource items mixed in one collection, with order preserved. They should also cover a missing resource, a non-string path, and stray tokens in the resource reported with its name and line. Finally, they should check that source is set only on included assignments.